The reference render test for the FM program ("fm_growl_bass" at each block size) is flaky. The render loop never gives the plug-in an idle call. On a loaded machine a render can run slower than the plug-in's wait for one, and then the plug-in's own timer does its idle-side work, such as an effect's lines, at a moment set by the clock. That makes the output differ from run to run. The render needs to come out the same every time, with that work landing at block positions set by the audio.

Right now Render resumes the plug-in, then for each block sets the cutoff when it reaches kCutoffFrame, fills the buffers with NaN, calls Process and copies the interleaved stereo out. It never dispatches effIdle. The plug-in probably has a fallback: if no host idle arrives within some wait, its own timer runs the idle-side work, for example an effect's lines. On a quick run that fallback may never fire before the render ends. On a slow, loaded run it fires partway through, at a block set by wall-clock time. So the FM growl bass render can differ between runs even with the same chunk and block size.

I want to make the host drive idle in a fixed way. That means an effIdle before the first block and another after every Process. The idle work then always falls at the same block boundary, and the plug-in's timer has no gap to step into. I'm putting this behind a hostIdle parameter that defaults to false, not turning it on for every render. The other reference sounds were captured without idle calls, and adding idle could move them. I'll only pass true for AnFmProgramSoundsAsBefore, the case that goes through the idle-side path. I'll document the parameter so the reason for it stays clear.

The tricky part is the stored fm_growl_bass references. If they were captured with idle-side work landing somewhere other than where host idle now puts it, they probably have to be regenerated from the new render. CheckHeard should then match them on every run at every block size, however loaded the machine is.